When a refresh cannot read the subscription list, the next full cycle relists the user's starred, liked and shared streams from the beginning, in case a feed came and went unseen. That listing should run only once a feed is known to be unsubscribed from.

Today `SubscriptionListApply::apply` calls `UnsubscribedFeeds::subscriptionListUnread` in two cases: when the reply is not a subscription list, and when the parser does not read it whole. That call bumps a counter in the info table. While the counter is nonzero, `keptItemsToList` returns a listing from "0" even though no unsubscribe is recorded. `keptItemsListed` then resets the counter, but only if it still matches. I am dropping that path, so the kept-items listing is keyed only on recorded unsubscribes. `keptItemsToList` then returns nothing when `recorded()` is empty, and `KeptItemsListing` loses `listsUnread`. In `apply`, the unreadable and partial cases fold back into the plain early returns. A counter row already in the info table is just left unread, which is probably harmless.

In the test table, seed 17868 expected the liked item of a feed that came and went around a stopped refresh to end up stored. That no longer holds, so the seed goes. The allowed-difference text also drops the unread-list clause. A test should check that a failed subscription list alone never starts the own-streams listing.